Report and entry titles end up on public status pages and report views. Today they accept control characters and invisible formatting characters, such as a right-to-left override that makes "T6 <U+202E>gnp.exe" display as "T6 exe.png". Team names already refuse these characters. Report titles, report-update titles and entry titles should refuse them the same way: the request is rejected with the title field named, and nothing is stored.

Right now the report, report-update and entry requests only check the title's byte length: required with bytelen=0-256 on ReportRequest and ReportUpdateRequest, and omitempty on EntryRequest. A title carrying hidden or reordering characters passes and reaches public output. Tenant names used to be checked by a hand-written refuseHiddenName in the tenant handlers. That check now lives in the validator as a visible_text rule built on base::HasHiddenCharacters, and the same rule is being added to the incident, status page and component request descriptions. So for these report titles I just append visible_text to each title's rule string. I don't add a per-handler check. DecodeJSON then rejects the request with the field named and the "visible_text" rule, the same way it reports any other bad field, and nothing is stored.

EntryRequest's title is omitempty, so an empty title should still be accepted. The rule only matters when text is present. Ordinary non-ASCII titles must keep passing, which is why I use this rule and not printascii. The description fields stay as they are. The test should send a title with a control character and one with an invisible formatting character to the report create, report update and entry endpoints. It should check that each comes back as an invalid response naming "title" and that nothing was stored.